The error type and the code around it do not follow the project's naming conventions. Enumerators are written as plain capitalised words rather than with a k prefix, accessors are lower-case, and function-local statics are not named as constants. The spelling should be brought into line so that the codebase reads consistently and passes the style checks. Behaviour must not change.

Today ErrorKind lists Unspecified, ServerSelection, Network, Command, Write and Refused with no prefix. Error exposes lower-case message() and kind() accessors, and message() returns a reference to a function-local static empty string called empty. Elsewhere the convention is kName for constants and enumerators and CamelCase for methods. I am renaming the enumerators with a k prefix, the accessors to Message() and Kind(), and the static to kEmpty. The default value of kind_, the operator bool, and the fallback to an empty string all stay as they are. This is a pure rename, so I keep the enum order and the values it implies, and I do not touch semantics.

Every caller has to follow. The metrics FailureIndex switch and Registry::WriteCallEnded, the client adapter where it builds server-selection and command errors, and the metrics tests all change. I am renaming sibling accessors in the same pass: Writes, Waiting, InFlight, the handle Get/Str, and Result Ok/Error. Because the enum is scoped, any missed reference fails to compile, so building the whole project is the check. The existing tests, for example failures counted by kind with kRefused and kUnspecified both landing in one bucket, should pass unchanged apart from the names.